On the live monitor, each animation frame of a ring gauge or of the per-core bars repaints the whole card underneath it, not only the widget that moved. That wastes CPU on a monitoring screen. Repaints should stay inside the animating widget, and when nothing moves, nothing should repaint.

In `MonitorGaugeCell::set` and in the `LiveMonitorContent` constructor, the `RingGauge` and the `PerCoreBars` go straight into card content layouts. They are probably non-opaque children, so every `update()` from the ring's animation or the bars' ease-out makes Qt repaint the card behind them too. `RingGauge` now has a `setSurface(Theme::Color)`. It fills the event rect with the surface colour and sets `WA_OpaquePaintEvent`, so Qt can skip the parent. The card's colour here is `Theme::Color::surfaceElevated`, so I pass exactly that to both widgets. A different colour would show as a visible patch.

I'm not sure from here how `PerCoreBars::setSurface` works; it probably mirrors the gauge's version. I still need to check that it exists and that the bars invalidate only the column tops that change. The new test pins down what I want. A 2% change on one core causes between 1 and 4 paints. Those paints stay inside that bar's column plus 2px either side and are under 20px tall. Once the bars are settled, setting the same values again causes no paints at all.